When a failed-tests list is read back from a JUnit report, only a first suite named exactly "Setup" counts as set-up records. Reports from parallel runs or merges have per-worker set-up suites named "Setup (...)". These suites are taken for playbook files' tests, so re-running failures picks up bogus entries.

FailedTests::read currently marks a suite as set-up only when it is the first testsuite in the file and its name is "Setup". That rule matches a plain run, where the reporter adds one "Setup" suite at the front. A parallel run now adds one set-up suite per worker, named like "Setup (worker 1)", and those suites come after the run's own. A merged report probably uses the same pattern for shards. With the current check, every one of these suites counts as a playbook file's, and its failed records get re-run as if they were tests.

I want one shared rule rather than a second copy of the naming convention. The reporter header is getting isSetupSuite, which takes the name and whether the suite is the first. It treats "Setup" as set-up only when first, so Setup.yaml still counts as a test file, and treats any "Setup (...)" as set-up wherever it sits. Here I include vt_reporter.h and call isSetupSuite(current.suite, ++suites == 1). The counter must still advance on every suite. Tests should cover a late plain "Setup" staying a file suite and a later "Setup (worker 2)" being skipped.